The saturating float-to-int32 conversion is hand-written again in several places, including the scan progress percentage, and each copy has its own bounds and NaN handling. I want one shared conversion used everywhere, so that out-of-range or NaN values behave the same and there is less duplicated code to keep correct.

QScanProgress::GetPercent turns the weighted percentage into a float and then converts it to int32 by hand. NaN gives 0. Anything at or above 2147483648.0f gives the int32 maximum, and anything at or below -2147483648.0f gives the minimum. Everything else goes through a plain static_cast, which truncates toward zero. The same idea is repeated elsewhere with small variations: TruncateValue in the attenuator options, Truncate in the overlay view, LeadingInteger, ThresholdInTenths, a std::clamp in CMainFrame, and a SaturateInt in the Qt drawing helpers. I am moving all of them onto one SaturateInt in orv, declared in platform/SaturatingCast.h. Here that means adding the include and returning SaturateInt(rounded). I am not writing yet another local guard.

The shared helper has to keep this function's contract. NaN gives 0, values truncate toward zero, and anything beyond the range clamps to the int32 limits. A float exactly at ±2^31 must still map to the limits. A test should cover NaN, ±infinity, huge positive and negative weights, a fractional value such as 49.9, which should give 49, and an ordinary in-range percentage.